After FindNode lands on a node, callers cannot reliably get that node's name or text, and it is unclear which element stays current when the node is not an element. The byte-to-text decoding that Load does when reading an XML file also cannot be tested by itself. Node access after FindNode should behave predictably, and decoding and parse error reporting should be covered by tests.

Right now FindNode records nodeType_, nodeOffset_ and nodeLength_, but the comment ties those fields only to non-element nodes. Nothing says what they mean after landing on an element, or what happens to main_ in the other case. I want one rule: after FindNode the three fields always describe the current node's markup, and for a non-element node main_ stays the element that came before it. Then two private helpers, NodeName and NodeText, can work out a node's name and text from that stored span. That is better than adding more per-type fields, because the offset and length already locate everything. I also want a ContentEnd(elem) helper that returns where an element's content stops, probably so DataOf and NodeText share one way of finding the end tag. Empty elements like <e/> and elements that are never closed need care there.

The byte decoding inside Load becomes a free function, declared before the class, so tests can call it directly without a file on disk. Which encodings and byte-order marks it must handle still needs a look at Load. The tests should pin down the exact parse error strings, including offsets, and the order problems are joined in when several are found. They should also check the attribute forms: quoted values that contain '>', bare values, and attributes with no value.